Selecting in the winners list claims the X primary selection far too often. Every Shift+arrow step claims it again, and a double or triple click claims it on press and again once the mouse is let go. Clipboard managers that keep a history store the whole selected text at every claim, so one keyboard selection fills the history with near-identical entries. The selection should be claimed once per gesture: when a drag or click ends, or when a run of selection keys stops. Middle-button paste must still give back exactly the selected text.

Right now `moveSelection` calls `fillPrimarySelection` after every key that extends the selection. `mousePressEvent` calls it on the triple-click path as soon as it selects the line. `mouseDoubleClickEvent` calls it as soon as it selects the word. Each call hands the whole text to the clipboard. A drag that starts with a double click probably gets claimed again on release, so the history gets two entries. Holding Shift+Down gets one entry per auto-repeat. The release path probably already claims the selection, so I can drop the press-time and double-click claims and let the end of the click do it. I still need to check that `mouseReleaseEvent` really covers the double- and triple-click cases.

Keys have no "end" event, so I debounce them. Each step restarts a `QBasicTimer` and claims nothing. When the timer fires, `timerEvent` stops it and calls `fillPrimarySelection`. The delay has to be longer than a held key's repeat interval, or a held key would still claim partway through. I'm using 250 ms. Because `QBasicTimer::start` restarts a timer that is already running, a run of presses collapses into one claim. `resetSelection` must stop this timer along with `autoScroll_` and `tripleClick_`. Otherwise a pending claim could fire after the selection is gone. `fillPrimarySelection` already returns early when there is no selection, but stopping the timer keeps this clean. The timer member goes in the header beside the others, and I'll update the comment on `fillPrimarySelection` to say when claims happen.

The test should count `QClipboard::changed` signals in Selection mode, and skip when the platform has no primary selection. A plain drag should give one claim. A double-click-then-drag should give one more, not two. Five Shift+Down clicks should give none right away and exactly one after a wait well past the delay. The selection's text should then equal `selectedText()`.